The fleet runner that starts one process per switcher reads the steady clock itself to decide when a job has run past its deadline and when SIGKILL follows the SIGTERM grace. As a result, these limits can only be tested by waiting in real time, and they behave unlike every other timer in the program. I want the runner's deadlines and graces to go through the same timer service the rest of the code uses, with a caller able to supply its own clock, so tests can drive timeouts on a virtual clock. Behaviour on the real clock must stay the same.

Today RunJobs keeps, per job, the time it started and an optional moment when SIGKILL is due. Before each poll it scans every running job for the nearest due moment and turns that into a poll timeout clamped to at most 60000 ms. After reading the pipes it scans again. A job past its grace moment gets SIGKILL, and its kill moment is pushed a day ahead so it fires only once. A job past its deadline is marked timedOut and sent SIGTERM. All of this is tied to std::chrono::steady_clock, so nothing outside can move time for it.

The timer service already separates owners, ids and handlers from the clock behind them. The loop here waits in poll(), though, so it needs a service that can say how long poll may wait and can fire whatever has fallen due afterwards. I give SRunLimits an optional pointer to such a polled timer service. When it is null, RunJobs falls back to a local steady-clock implementation. A test can instead pass virtual timers, which report -1 so poll waits only on descriptors, and which fire when the test advances the clock from the observer's callbacks. I prefer this to adding a virtual "now" function to the existing scan. That would keep two parallel notions of time in the codebase, and the scan would still not let a test step through expiries in order.

Each job's clock entry becomes the timer owner. It holds the pid and a signalled flag that replaces the optional kill moment. After a successful spawn I attach a handler for the job and set the deadline timer only when deadlineMs is above zero. deadlineMs is a long long, so I clamp it to the unsigned range. graceMs could be negative, so I take the maximum with 0. signalJob now works by job index. It sends the signal every time, but only the first call cancels the deadline and starts the kill timer. A stop request that arrives before the deadline therefore cancels the deadline, and the job is not later marked timedOut. That matches the old check, which skipped the deadline once a kill moment existed.

The handler kills its own timer before acting, because SetTimer takes a period and probably repeats. This replaces the old trick of pushing the kill moment a day ahead. A deadline expiry sets timedOut and goes through signalJob with SIGTERM, and a kill expiry sends SIGKILL. Poll's timeout comes from PollTimeoutMs(), and FireDue() runs where the old deadline scan was, after the pipes are drained.

Lifetimes need care. The handler captures onTimer by reference and the index by value, so every owner must be detached before RunJobs returns. I detach right after WaitFor reaps a job, so no timer can signal a pid that has gone and may be reused. The path taken when poll fails also detaches each remaining job before sending it SIGTERM. The old 60000 ms ceiling and +1 ms rounding now belong to the steady implementation's PollTimeoutMs, which still needs a look to confirm it rounds up rather than waking early and spinning.

A test should pass virtual timers in the limits and pin down several things. An overrunning job is marked timedOut and gets SIGTERM exactly when the clock reaches deadlineMs. It gets SIGKILL only after graceMs more. A job interrupted through the stop descriptor also gets SIGKILL after the grace and is not marked timedOut. With a deadline of 0, no timer runs. After RunJobs returns, no timer remains running for any job.